If a drives list file exists but fails to load, the store keeps whatever it read before the failure. A later save then silently replaces the file with that partial list, and the user's drives are lost. That happens when the file is not well-formed, has no DrivesInfo root, or has a Drive without FilePath. Saving over such a file should fail and leave it untouched until it loads successfully again.

Right now LoadFile calls LoadXmlFile, clears the list and walks the Drive elements. When a Drive has no FilePath it stops with an error, and the paths read before it stay in the list. SaveFile then writes the current list with SaveXmlFile to whatever path it is given. Nothing remembers that the last load of that path failed, so a save right after overwrites the damaged but possibly recoverable file. The fix needs per-path state. The store has no file name of its own, so a single "damaged" flag is not enough. XmlFile.h offers DamagedFileGuard, which I'll hold as a member. Loads go through its Load, I record the outcome with NoteLoad once the root and drives are parsed, and saves go through its Save. To get one result to report, I'm splitting the Drive walk into ReadDrives.

The header now needs XmlFile.h. The doc comments on the file and on SaveFile should say that a file whose last load failed is refused with FileFailed. The test should cover all three kinds of failure. After a failed load and an AddDrive, saving to that path must return FileFailed with the bytes unchanged, while saving to another path still returns Ok. Once a good copy replaces the file and loads with Ok, saving to it must succeed again.